The auto-update wizard has two rough edges. If the user cancels while the update list is still downloading, a partial list can be left behind and later treated as real, and the wizard may fetch again. And after an update fails and the old data is restored, pressing Next again in the same wizard does not start cleanly: it can carry stale state and record the wrong track count. A cancelled download should leave no trace, and a retry should behave like a first run. The screenshot set should also include the success page.

The wizard tests already cover the welcome page, a staged TopSpeed conversion, and a screenshot pass that starts on a trickling list download. Two paths have no coverage. One is the user cancelling mid-list. The other is the user pressing Next a second time after a failed install in the same wizard instance. Both depend on per-run state, and I suspect that state is not being reset or discarded. The test fixture's `ExpectNoLeftovers` already checks for stray files in the normal case, but nothing checks what a cancel leaves on disk.

For the cancel case, the cause is probably that the list download writes straight to `autoupdate.lst`, so an interrupted transfer leaves a truncated file. The cancel may also be followed by a retry prompt that fetches again. The fix belongs in the wizard code, which I still need to look at. There, cancelling should delete the partial list and stop. I would rather discard it than try to validate a half-written list later, because any truncated prefix could look plausible. The test serves `autoupdate2b.inf` slowly with `ServeTrickle` at 20. It pumps until the bytes-received text no longer starts with the zero-bytes form, so the cancel lands mid-transfer and not before the first byte. It answers the retry prompt with button 2 and presses `?CANCEL` while the progress window is up. It then expects four things: the wizard closes, `Installed()` is unchanged, there is no `autoupdate.lst`, and the server saw exactly one request. That last check is what proves the retry did not quietly restart the download.

For the second case, the wizard probably keeps counters or the parsed list from the first attempt. A second Next then appends to or reuses them, and the `DataFile` registry value comes out wrong. I want each press of Next to rebuild its state from scratch and not patch up the leftovers. Patching is fragile, since any new field added later would need the same care. To force a real failure, the test flips one byte (index 45, XOR 0x21) in `STITLE.Z`. It expects, in order, the "Input Data Corrupted" message, the "Error uncompressing " message and the restored notice. It then checks that the wizard stays open and nothing is installed.

The test then mends the server with `Publish(DataChannel())` and points `UpdateServer` back at the main server. It presses Next again and expects the success window. After that, `STITLE.TPS` must match the new reference copy, and `DataFile` must equal `kNewTracks` exactly. An exact count is what catches any double-counting from the first attempt.

For the screenshots, I add a capture of `P1$SUCCESSWINDOW` before the existing trickle sequence. That needs a complete channel with `program` set to `Revision()`, served from its own loopback server, with the `kIncluded` prompt answered Yes. Afterwards it must point `UpdateServer` back at `server` so the later screenshots still hit the trickling server. The block is scoped so the temporary server goes away before the rest of the test runs.

Edge cases: a cancel that arrives before any bytes come in should also leave nothing behind. That is probably covered by the same cleanup, but the test deliberately waits for data so the truncated-file path is the one exercised. The failure test must also confirm that the restore really left `Installed()` equal to its starting value before the retry. Otherwise a later success could hide a bad rollback.